The demo application has no way to show off how controls are laid out. The main form should get a button that opens a dedicated layout demonstration form, next to the existing About and Planner entries. The demo is meant to cover the framework's features, and layout is currently missing from it.

The demo's registration routine, RegisterDemoApplication, registers each form class against its form file with RegisterFormClass. It covers the secret form, which also gets a URL through TKVAppForm::SetURL, and the planner form, and then calls RegisterForm20. The main form's button handlers call TKVBaseForm::CreateForm with a form's StaticClass and then Show it. A new layout form fits that same scheme. Its handler, LayoutButtonClick, belongs beside PlannerButtonClick. For CreateForm to find the form's definition, the class has to be registered with its form file here, in the same way as the planner. Otherwise the button probably fails at runtime, because no form file is registered for that class.

It needs no URL, since it is reached from a button the way the planner is and not by direct link, so there is no SetURL call. Beyond the registration and the include, the form header and its form file entry in formfiles still need adding. So does the button in the main form's definition, wired to the handler. A test should confirm that the button opens the layout form.